The watcher's recursive scan of a watched directory follows symbolic links to directories it finds inside it. A link under the watched tree that points outside it pulls that outside directory in, so writes there get reported as changes to the watched tree. Links found below the watched path should not be followed. If the watched path itself is a link to a directory, it should keep working, with events reported under the link's path.

In ChangeWatcher's directory walk, each directory popped from the stack is opened with O_RDONLY | O_DIRECTORY and then listed. open follows symlinks by default. An entry like w/link that points at out/d gets opened as a directory, so its contents are listed and it is probably watched, and writing out/d/f then shows up as an event. A related problem: a subdirectory swapped for a link between listing and opening is followed the same way. I don't want to lstat every entry during listing, because that check could still go stale before the open. Making the open itself refuse links is simpler and has no such gap. So for every directory except the top one I add O_NOFOLLOW. With it the open fails on a link, and the existing `if (!fd) continue;` path already skips it quietly. For the top path, comparing dir == top leaves the flags as they are, because a user who points us at a link to a directory means the target.

Tests should pin down both sides. I add a ChangeCase where w/link points at out/d, a file is written in out/d, and no events are expected. I add a WatchPaths test that watches a link to real/ and creates real/sub/f. It expects a single created event reported as link/sub/f. That checks that the top link is followed, that the scan goes below it, and that paths keep the link's name. I still need to check how top is set, to be sure that trailing-slash normalisation doesn't break the equality test.